Pasting tagged diary text (＜日付＞, ＜タイトル＞, ＜内容＞ with their closing tags) goes wrong when one record lacks a closing tag. The parser should not let that record reach into the next one and swallow it. A broken record should end at the next ＜日付＞. It should be reported as "N件目の日記に＜X＞と＜／X＞の組がありません。" and skipped, and the records before and after it should come in whole. Separately, entries created by a clipboard import should set only day, title and contents, leaving the other optional columns empty rather than filled with blank strings.

The clipboard import has two paths, tagged and plain. Both parse the pasted text into records and then write rows into Contents. The tagged parser finds ＜日付＞, ＜タイトル＞ and ＜内容＞ and looks for each closing tag. It already handles some broken input: a record without a title is reported with a "2件目の日記に＜タイトル＞…" message, and the rest are kept. What it probably does not do is bound its search for a closing tag. If a record's ＜内容＞, ＜タイトル＞ or even ＜日付＞ is never closed, the search probably runs on to the next record's closing tag. The broken record then eats the next record's day, title and body, and a good entry is lost or merged into junk.

The fix I want is to cut the text into records first, each one running from a ＜日付＞ to the next ＜日付＞ or the end of the text. Only after that do I look for the paired tags, and only inside that slice. A missing close then stays local. The record is reported as "N件目の日記に＜X＞と＜／X＞の組がありません。" with X being the tag that lacks its partner, the record is skipped, and the neighbours parse untouched. Another option is to keep the global search and check afterwards whether the match crossed a ＜日付＞. That is more fragile. Slicing by day tag makes "a record never reaches past the next day" hold by construction.

The unclosed ＜日付＞ case needs care. With no ＜／日付＞ inside the slice, the day cannot be read at all. It still has to count as the second record, so the numbering of later messages stays right, and the next record still has to come in. Line breaks between records, and inside an unclosed tag's tail, must not confuse the slicing. The tests put "\n" between and inside records on purpose.

The second part is about what gets stored. Right now a new row from either path has empty strings in Extend, Excerpt, Weather and Genre; in the test table those columns render as blank, like "||||||0||". The tagged test is already named for writing day, title and contents only. So the insert should name just the columns it has values for, plus whatever it already writes for Number and Private. Extend, Excerpt, Weather and Genre should stay unset and show as NULL. Rows that already existed keep their values, such as "晴れ|旅行|2005/01/02 10:00:00", and the expectations for those rows stay the same. PublishTime keeps rendering as it does now. I'll check how the rest of the program reads these columns, to make sure a NULL is treated like the old blank wherever entries are shown or published.

For the parser tests I'll add three cases to the table-driven test. In the first, the body is left unclosed between good records on either side, and records one, three and four must come through whole, with the ＜内容＞ pair reported. In the second, the title is left unclosed and the ＜タイトル＞ pair is reported. In the third, the day is left unclosed and the ＜日付＞ pair is reported. In each case the good records must arrive exactly as written, which shows nothing leaked across the boundary.

The stored-row tests (writing only day, title and contents, asking before overwriting days that have entries, skipping a bad record, and plain text on a typed day) get new expectations with NULL in the four optional columns of rows the import creates. Pre-existing rows stay as they were. The status message and the list of stored days in the completion message stay as they are.